A plug-in that writes MIDI before sample 0 or at or past the end of the buffer today sends those events to blocks later, or not at all. The whole graph loses them or delivers them at the wrong time, and a late note-off can leave a note hanging. Every such event should reach the downstream blocks within the current buffer. The events must keep their order, and none may be dropped.

Right now InternalPlugin::takeInputEvents swaps the port buffer into its input buffer. It then moves anything before sample 0 or at or past numSamples back into the port buffer, treating it as "not this buffer's input". So a note-off that a misbehaving plug-in writes at position n or beyond never reaches the block in this buffer, and it may never reach it at all. I'd rather fix this at the source. After a non-multi-port processor that produces MIDI runs, I clamp the output buffer in place. Positions below 0 become 0, positions above numSamples-1 become the last sample, and the order stays as it is. Once that holds, blocks can take their port buffers whole, and the trimming in takeInputEvents goes away.

For the clamp I walk the raw MidiBuffer records directly, with an int32 position followed by a uint16 size and then the data. I use memcpy for the possibly unaligned fields. Clamping is monotonic, so the sorted order survives without rebuilding the buffer and without allocating, which suits noexcept on the audio thread. If numSamples is 0, the last index becomes 0 through jmax. The tests should check that random buffers with events before the start come out equal to a jlimit-clamped copy. They should also check, through the render sequence, that a writer's events at -5, 3, n and n+5000 reach both blocks at positions 0, 3, 479 and 479.